Every part that hooks into the application's life — the single-instance guard, the window-state keeper, the child-process runner — is built on the extension base the core calls Plugin. Their own headers and comments already call them facilities, so the vocabulary is split. Rename the concept to facility across the core, the facilities and the tests. Along the way, make set-up and exit of all registered parts something that can be called as a unit, not only from inside the run loop. Registration order and the rule that the first set-up error stops start-up must stay as they are.

Today AppBuilder::register_plugin pushes a std::unique_ptr<Plugin> into the builder's plugins vector, ignoring a null pointer. create_app moves that vector into App::Impl. run_app_with_backend then loops over it inline. The first initialize that fails clears the main loop with set_main_loop(nullptr) and returns the error before backend->run is reached. After the loop ends, a second inline loop calls on_exit on each plugin, then the process flushes and calls _Exit. Meanwhile the concrete extensions already sit under a facilities directory and call themselves facilities in comments, so the base type's name is the odd one out.

I am renaming the base type to Facility, the two vectors to facilities, and the wording in the internal header's comments. The type will probably live in its own facility.h, so this file and every user include it rather than relying on app.h pulling everything in. I am keeping the method name register_plugin, since callers already use it and renaming it is a separate break. The two inline loops become detail::initialize_facilities and detail::exit_facilities. I prefer that to keeping them inline because the loops are the life-cycle contract, "registration order, first error ends it", and naming them in the internal header lets them be documented and reached without a backend.

There are edge cases. initialize_facilities has to return the very Result of the failing facility, and later facilities must not be initialized. run_app_with_backend still has to clear the main loop before returning that error, so that branch stays in the caller. Exit must visit every facility in order, with no early stop. A null facility is still dropped at registration, so neither loop needs a null check.

Everything deriving from the old base has to change with it: SingleInstanceGuard, WindowStateKeeper, ChildProcessRunner, and the Recorder and Hook doubles in the tests. Test names that say "plugin" should say "facility". The run-app test should pin that a failing facility's error comes back before the setup hook runs and before later facilities are set up. The navigation tests should still show the handler asked first, then the facilities in order.